After the language pick in the fast timing, the page run first does the three scrolls, each held for a full sample interval, and only then starts waiting for the widget's frames to load and the page to settle. That adds time to every page for nothing, and whatever a scroll sets going gets no settle period of its own. The scrolls should happen while the widget loads, and each should still be followed by a settle before the capture.

Right now WaitForWidgetDone loops over ScrollToBottom, ScrollToMiddle and ScrollToTop. Each scroll is preceded by a Pump, and after it HoldSampleInterval runs with a predicate that never ends the hold. Only after that does the StillWait-based wait begin. The scrolls are therefore strictly serial and come before the wait. That is why the old test could pin exactly 100 ms between them. My plan is to move the scrolls into WaitUntilStill. StillWait gets a list of scroll commands. At the top of each loop pass, while scrolls remain, I pump, give the next scroll and note its time. In effect there is one scroll per sample, inside the same wait that watches for the third load end.

Handling them as a sideline would be harder to reason about. The stillness check has to count a scroll as a change. So the wait cannot end until all scrolls are given, and "still" is measured from the latest of the last change, the last scroll and the last load time.

The gap between scrolls now depends on sample timing rather than a fixed hold. When a sample is slow (200 ms delivery in the never-still test), the gap can exceed the interval. That test should allow at least 100 ms and at most about 210 ms. The main fast-page test should pin two things: the top scroll comes before pick plus the third load end, and the capture comes at least a settle period after the top scroll. The header comments need updating to match.